Tests that check what a filled ODT document contains each open the archive and pull out content.xml on their own. The book tests already do this inline. Other test suites need the same text. Reading a filled document's content should be one shared helper next to the template-writing code, so every suite reads it the same way.

Today readPages in the book test opens the ODT with UnZip, extracts content.xml into a write-only QBuffer, returns an empty list on any failure, and then decodes the buffer as UTF-8 before running its page and field regexes. The template-writing header already holds the inline helpers around writeTemplate, so that is the natural home for the reading side. I'm adding a documentContent(odt) function there, and it needs to include unzip.h and QBuffer. It returns an empty QString when either openArchive or extractFile doesn't return UnZip::Ok. That keeps the old empty-result behaviour, because regexes over an empty string yield no pages.

The book test then includes booktest.h and calls documentContent, and its parsing stays as it is. Other suites, such as the track tests that are also being reworked, can include the same header instead of copying the unzip code. I should still check whether the book test's own UnZip and QBuffer includes are used anywhere else before I drop them. The existing readPages-based assertions already pin this down.